CPU feature detection is scattered across the code. The AVX2 check lives in the bedmath header, and the lm code keeps its own private AVX-512 probe. This test, and the others like it, should rely on one shared, authoritative description of what the processor supports. That way kernel selection and test gating always agree.

This LmAccumulate test calls cpu_has_avx2() and cpu_has_avx512f() to decide whether to compare the AVX2 and AVX-512 accumulators against the scalar reference. Those helpers are going away. The lm accumulate code is being moved onto a variant table keyed by SimdFeature, and detection now lives in base/cpu.hpp. So the test has to ask cpu_features() for its avx2 and avx512f flags and include that header directly. It should not count on bedmath pulling it in. I keep the q0 <= 8 guards as they are. The explicit lm_accumulate4_f32_avx2 and lm_accumulate8_f32_avx512 entry points now report an internal failure above 8 covariates, so calling them outside that bound would be a test bug.

The test still has to pin down bit-for-bit equality between the dispatched path, each vector path and the scalar reference. Each vector check should be skipped only when the processor lacks the feature. The sibling tests for bitwise, decode, pack and counts need the same switch.